In basket list documents, the package line of a basket has no defined campaign rebate ("KampagnenRabattDouble"). With a package rebate ("MKP"), the package line should carry the package's rebate (15). When rebates are given per kind ("MKPcr"), the package line should show none (-1), like other lines of no kind.

The itemField data table already covers how rebates are assigned per line. With "MKP", the work line at index 2 gets -1. With "MKPcr", the part at index 3 gets 5 under "MKPcr:o" and -1 under plain "MKPcr". The package line itself at index 5 is not covered, so nothing pins what KampagnenRabattDouble should be there. I want the package rebate to land on the package line under "MKP", and under "MKPcr" the package line should be treated like a line of no kind and get -1.

The field computation probably needs a look so that it recognises the package line and returns the package rebate only in the plain package mode. I add two rows at index 5 that pin these cases: "15" for "MKP" and "-1" for "MKPcr". They sit beside the existing rebate rows in the same format.